When a Sinc player transposes up, the stretched kernel has to read the windowed sinc at arbitrary positions across its whole span. The only tabulation today is laid out by fractional phase, with interpolation deltas interleaved. It should gain a plain, position-ordered tabulation of the kernel for that path, built once alongside the existing one.

Today sincTable() returns a bare float pointer to one table. Row p holds the kSincTaps weights at fraction p / kSincPhases, scaled so each row sums to 1, followed by each weight's change to the next row. That layout suits the unstretched case in sincWeights, which picks a row and blends it. The transposing-up branch instead walks a 32.32 position that moves down by kSincPhases / scale per neighbour, counting in kernel units of 1 / kSincPhases. That needs the kernel itself in position order from -kSincHalf to kSincHalf, with a value and a delta per point for linear interpolation. The phase-major rows are not that.

I plan to have sincTable() return a struct holding both tables: the existing rows, and a points table of kSincTaps * kSincPhases entries, each an interleaved value and delta computed from windowedSinc. Setup::sinc becomes a pointer to the struct. setupFor takes its address, and sincWeights reads rows.data() or points as needed. A separate accessor would mean two lazy statics. One struct keeps a single build and a single pointer in Setup.

The memory cost roughly doubles, so the setInterpolation comment needs updating. Tests should check that the stretched weights follow windowedSinc at sampled positions, and that the unstretched weights stay unchanged.